The hand-built bitstream tests for the decoder repeat the same code in several places. The DC-difference encoding of an intra block is written out twice in the stream writer. Four tests each spell out the same loop that writes an all-intra I frame picture: the picture header, then one slice per macroblock row and one intra macroblock per column. This makes the tests harder to read and easy to let drift apart when the encoding is touched. I want the repetition folded into the writer so each test just asks for an intra frame. The streams the tests produce must stay exactly the same.

The stream writer has at least two places that emit intra blocks. `IntraMacroblock(rng)` draws a random DC level per block. The other writer, further down, uses `level` for block 0 and `dcReset_` for the rest. Both then repeat the same steps. They pick component `c` (0 for the four luma blocks, `n - 3` for the chroma ones) and take the difference from `dc[c]`, then store the new level. They count the bits of the magnitude, write the size VLC from the luminance or chrominance table, and write the offset-coded difference. The copies are identical apart from where the target level comes from.

Separately, `HandBuiltPredictionModes`, `DamagedSliceIsSkippedToTheNextSlice`, `InvalidMotionTypeIsReported` and `VectorOutsideTheReferenceIsClamped` all open with the same block. It writes `Picture(1, 3, true)`, then for each of four rows a `Slice(row)` followed by four `IntraMacroblock(rng)` calls. It is boilerplate that hides what each test is actually about.

I'll move the DC encoding into a private member that takes the component and the target level. It touches `dc` and `w`, which are writer members, so a member function fits better than a free helper or a lambda in each caller. Both intra writers then reduce to one call per block. For the frame I'll add a public method on the writer that takes the `Rng` and writes the picture header plus all slices and intra macroblocks. I'll size the loops from `kH / 16` and `kW / 16` rather than the literal 4. That ties the frame to the picture dimensions the writer already declares. I still need to confirm those constants give 4 by 4 macroblocks, or the tests' streams would change. The other tests loop `row < 4` on their own P pictures, so this should hold.

Preserving the exact bitstream is the main constraint. In `IntraMacroblock` the random DC level must still be drawn before the AC coefficient loop for the same block. Passing `rng.Next(40, 215)` as the argument keeps that order, since it is evaluated before the call and the AC loop follows. In the other writer the target is still `n == 0 ? level : dcReset_`. The difference, the `dc[c]` update, the size loop and the offset formula for negative differences move across unchanged, as does the zero-size case, where no extra bits are written. Chroma components keep their own `dc` slots.

Nothing outside this test file should need to change, because the writer is test-only as far as I can tell. That is worth a quick search. The four tests just swap their loops for the new call. They keep the same `rng` instance, so all later random draws line up as before.

For verification, the existing tests are the check. Each compares decoded output against expectations that depend on the exact bits and random sequence. If they all still pass unchanged, the refactor preserved the streams. If any test diffs, the likely culprit is either the order of `rng` calls or a frame size other than four macroblocks square. I'd look at those first rather than loosening expectations.